The display emulator cannot act like a serial adapter that rejects a speed. Every speed a held client sets is accepted. So there is no way to check what the driver does when it asks for, say, 115200 and the line stays at 38400, or when no speed can be set at all.

I want two options for held clients. `--refuse-speed BAUD|all` makes the setting fail with EINVAL and change nothing. `--ignore-speed BAUD` reports success but leaves the speed as it was. Clients that are not held keep getting what they ask for. With this, driver tests can check that a speed which never takes effect is noticed.

Today, when a held client asks before changing the line, `Watch` reads the requested baud with `LineHold::requestedBaud`. It records that baud as `m_openingSpeed`, marks it known when it is non-zero, hands the taken events over, and replies with a bare `LineHold::Reply{request.sequence}`. Nothing in that path can say no, so the emulator only ever behaves like an adapter that takes every speed. A pseudo-terminal accepts any standard speed anyway. The only point where a refusal can be staged is this hold exchange, while the client is blocked waiting for the reply.

So I will widen the reply with an error and a kept baud, and the client side in Hold.h has to act on them. That side still needs a look and a change: on an error it must fail the call with that errno and apply nothing. On a kept baud it must apply the rest of the settings with the old speed and report success. I could instead let the setting through and then have the emulator put the old speed back. But the client would then read back whatever the race left. Deciding in the reply is clean, because the client cannot touch the line until it gets the answer.

The bookkeeping must follow what the line really does. When the setting is refused or the speed is kept, the opening's speed is the one in force, `m_line.speed()`, and it is marked known only if that is non-zero. The client cannot change the speed while it waits, so reading it then is sound. Otherwise the requested speed is recorded as before.

There are edge cases around a request of 0. A request with no speed is refused only under "all", because the list check requires a non-zero speed. The ignored speed defaults to 0, so the `speed != 0` guard keeps it from matching by accident. `--refuse-speed` may be repeated; `--ignore-speed` takes one value. Both go through `knownBaud`, and an unknown value fails with "unsupported speed". The usage text and the header comment gain the two options.

I will also change the hold socket's address. It will come from the terminal's `st_dev` and `st_rdev`, read with `fstat` on `m_held`, instead of from the path. A client may well reach the same terminal through another name, such as the `--link` symlink or a Wine COM port. Keying on the device probably makes both sides agree no matter which path was opened. `LineHold::address` and its client-side caller must change to match, and a failed `fstat` is fatal. `Watch` now takes the `Options` by reference and `main` passes it. `std::find` needs `<algorithm>`, which I still need to check is included.

Tests should pin down several things. With the display at 38400 and the driver configured for 115200, both `--refuse-speed 115200` and `--ignore-speed 115200` must leave the driver searching. It should report "Скорость: 38400" and send every chunk at 38400. With "all", opening must fail with EINVAL and "Error setting serial port settings: " followed by the errno, and nothing must reach the display. For the driver to pass, `reconfigurePort` must stop ignoring `tcsetattr`. It should also read back a standard speed, since a kept speed still reports success. At the emulator level, a helper should check the errno of each held setting and the speed in force after it. All of these must be skipped where the kernel will not hold the process.